The trailing comments on the two row-limit declarations in the Dialect class (TopPrefix and LimitSuffix) start at different columns, so the header reads unevenly. They should line up with each other, with no change to the interface or its behaviour.

Today TopPrefix has two spaces before its trailing comment. LimitSuffix has a longer name and also two spaces, so its comment starts two columns further right. The two lines describe one pair: the prefix goes after SELECT and the suffix at the end of the statement. Mismatched columns make that pairing harder to see, and an automatic formatter would probably want them aligned too. The fix is to pad TopPrefix's comment with two more spaces so both comments start in the same column. I'm not moving the comments onto their own lines, because that would change the look of the rest of the class for no gain.

Nothing else in the declaration changes. The signatures, the pure-virtual markers and the comment text stay as they are. The ODBC engine now being written calls the Dialect's Quote and Ascending, and that code needs no change here. No new test is needed; a clean build is enough to confirm the header is untouched in meaning.